The test that checks close wakes threads blocked in connect and read uses a fixed 100 ms sleep and hopes both calls are blocked by then. On a slow or loaded machine they may not be, and the test becomes flaky or proves nothing. It should wait until each call is actually blocked before closing.

Right now CloseWakesAThreadBlockedOnTheChannel starts comm.connect on one async thread and comm.read on another. It then sleeps for 100 milliseconds and closes both channel ids, expecting each close to return nonzero. The sleep is only a guess. If a worker has not yet entered its call when close runs, the test either fails without reason or passes without showing that a blocked call was woken. Making the sleep longer only makes the test slower and still leaves the race.

I'll use a probe from the shared test support header, testsupport::BlockingCallProbe. Each lambda calls Entering() just before its blocking comm call. The main thread then asserts WaitUntilBlocked() on both probes before it touches close. I expect the probe checks that the thread is really parked, probably by watching its state, and does not simply trust Entering, but I still need to look at the header to confirm that. I also want to know how long WaitUntilBlocked waits before it gives up, so that a hang shows up as a failed assertion. What the test must show is that close is only called once both calls are blocked, and that both threads then return.